A small animation script can exhaust memory: each "copyseq" of a sequence into itself doubles that sequence, so a few lines grow it without bound. The loader already caps repeats per line and line length, but not the total number of frames, and it should reject such a script with a parse error naming the script and line. Long copies also slow down, because frames are fetched by index one at a time. Separately, the position keywords ("center+3", "right-1", "contents_center", …) are parsed only inside the animation loader. Other parts of the application need to read them the same way.

Today cmdCopySeq counts the source's frames first, so copying a sequence into itself doubles it once. On each iteration it then asks pSource->getFrames().get(i), or the mirrored index for "reverse". It adds the frame through m_pAnimation->addFrame and copies each property with setFrameProp, passing the new m_nCurFrame index. cmdAdd calls m_pAnimation->addFrame directly for each selected image. No one keeps a total. The existing limits (10000 runs per line, 65536 characters after substitution) bound a single line. Repeated "copyseq s" lines still grow exponentially, so the script cost is small and the memory cost is not.

I want one place where frames are appended. A private addFrame(pImage, nDuration) will count frames in a new member, m_nFramesAdded, and raise ANIM_PARSE_ERROR once the count reaches MAX_FRAMES (16384). The message follows the other loader errors: the command, the animation name, the line, and "more than 16384 frames". The check runs before the increment, so frame 16384 is accepted and the next one fails. Both cmdAdd and cmdCopySeq go through it and it sets m_nCurFrame, so the callers stay small. The limit covers the whole script across all sequences, not one sequence. Memory is the concern, so a per-sequence cap would not help. The member needs initialising wherever the loader's state is set up, and the header comment on failures should name the new limit next to the others.

For copyseq I take a snapshot of the source's frame list and walk it with plain indices, calling reverse() on the snapshot for "reverse". The comment notes the list is linked, so indexed access into the live list probably walks it each time, and the mirrored index made that worse. The snapshot also keeps self-copy doubling once, because appends to the current sequence do not change it. For properties I take the current sequence's last frame and set them on it directly. That replaces going back through setFrameProp by index, which I expect is another lookup by position. It relies on addFrame always appending to the current sequence, which is how it is used here. An empty source still returns early, before any frame is counted.

The position parser moves to a shared header as parsePositionKeyword, and the loader's static parsePosition goes away. inspos, blit and rblit call the shared function with the same arguments. Its behaviour must stay the same: a keyword or number, an offset from the first "+" (else the first "-"), keywords not tied to an axis, case-sensitive, the result clamped to int, and contents_center measured in canvas coordinates whatever the insertion point. The loader then no longer needs gfx/rect.h or climits, and its file comment should point to where positions are read.

The loader's tests can no longer call parsePosition, so they should check positions through a script. They run inspos on a trimmed picture with contents_center, plus "bottom -4", "Center middle" and "10+2-3 right", and read back the insertion points. The detailed table of cases probably belongs with the shared function's own tests, and I still need to check that those exist.

A further test should pin the limit. A script that keeps copying a sequence into itself should raise AnimationParserException rather than run on. It is also worth checking that copyseq with "reverse" copies frames in reverse order with each frame's own properties, and that a self-copy doubles exactly once.